The mock daemon sources and the tests that drive it are formatted inconsistently. Some files attach `*` and `&` to the variable name while others attach them to the type. Some test files indent with four spaces and others with two. Access specifiers and trailing comments are laid out differently from file to file, and one loop puts its body on the same line as its condition. This makes reviews noisy and the code harder to scan. I want every one of these files in a single, uniform house style, with no change at all to behaviour.

In this file the helpers are written with the pointer and reference bound to the name, as in `VmdServer *s`, `const VmdIncoming &rq` and `VmdClient &cl`. The header that declares them already uses some spacing of its own, and the test files use four-space indentation and a flush-left `protected:`. Nothing is broken functionally. The problem is that the tree no longer matches one style, so every touch to these files risks picking up unrelated whitespace churn. I want to settle the style once, in a change that does nothing else.

The target style binds `*` and `&` to the type (`VmdServer* s`, `uint32_t* index`, `IpcTxnParams& p`), indents with two spaces, and puts access specifiers at a one-space indent. Rather than hand-edit, I plan to run the project's formatter over the daemon implementation, its header and the test files together, so the result is reproducible and the next person gets the same output. Doing only this file would leave the header's declarations disagreeing with their definitions, which defeats the point.

One spot in this file needs more than spacing. In `VmdSendConfirmed`, the scan for a free server slot is a `while` whose `++idx` body sits on the same line as the condition. Under the chosen style it moves to its own line. I'll check that the semantics are untouched. The loop still advances `idx` while `idx < cl.srv_pool` and `cl.server_open.count(idx)` is nonzero. The guard right after it still returns false when the client isn't registered or `idx >= cl.srv_pool`. I won't add braces or restructure it, because that would be a decision beyond formatting.

The header has a couple of details to watch. Reflowing the `VmdConfig` members changes how the trailing comments line up. The `pipe_path` comment ends up with two spaces before it, while the `tcp_host` and `tcp_port` comments keep their wider alignment. I'll accept whatever the formatter emits rather than fight it by hand, since hand-tuning would just be undone on the next run. The `__attribute__((format(printf, 2, 3)))` on `VmdLog` has to survive with its argument positions intact, and only the `VmdServer*` and `const char*` spacing should move. The comments describing the marker, socket path mapping and log behaviour stay word-for-word.

In the test files the change is mostly re-indentation from four to two spaces, plus `protected:` becoming ` protected:` and a stray blank line before the test fixture class going away. The test fixture helpers `Barrier`, `AwaitNoOpenServerTransactions` and `LinkIsDown` keep their logic exactly. That includes the 2000-iteration poll with a 5 ms sleep, the expected values in the open test (pool sizes of 150, APDU timeout 6000, window 16, and so on), and the 69-byte reply frame with 0x0F at offset 68. Because the diff on those files is large, I'll review it as whitespace-only rather than line by line.

For verification there is no new behaviour to test. What matters is that everything still compiles and that the existing daemon and library tests pass unchanged, since they exercise `VmdGetClient`, `VmdSendConfirmed` and the frame waits directly. A diff that ignores whitespace should come out empty apart from the loop split and the blank-line removal. If the project has a format check in its build, it should now pass on these files, and that check is what keeps them from drifting again.